The bot always acts on the battlefield directly. It clicks spots and menu entries and casts spells through the map. That works for headless runs but not on the battle screen. There, the bot's choices should go through the same pointer path a player's clicks take, so its play looks and behaves like a player's. While an earlier choice is still being carried out, the bot should wait.

Today VardBot::Think finds the best entry and calls its private ClickEntry. That helper clicks the spot, looks up the entry by key, clicks it and closes the menu. CastSpells calls map.CastSpell directly. Neither can be routed elsewhere. On the screen the map now animates its menu closing and has a separate PointerDown, so a direct Click does not match what a player triggers. I want an overridable object holding the bot's two actions, Choose and Cast, plus a Busy query. Its default implementation keeps the current direct behaviour, so headless runs are unchanged. The screen supplies its own subclass and installs it with SetHands, and null falls back to the built-in one.

ClickEntry returned a bool that nothing uses, so Choose can return void. A missing entry still closes the menu. Think must return early while the hands are Busy, before any preparation or choice. A test should pin down that headless results stay the same, and that a busy hands object stops Think from choosing or casting.